The per-thread memory that records whether each decodable message class hands itself to dispatch grows on the heap and is sized by the largest code seen. One large code makes every thread that meets it hold a table that big. The table also needs per-thread setup and teardown. I want this answer kept in a small, fixed, allocation-free per-thread footprint. Rare large codes should still get a correct answer, and dispatch should behave exactly as it does now.

Today `DispatchesItself` keeps a `thread_local std::vector<Dispatch>` indexed by the message code, with three states: Unknown, Itself and Other. On a miss it builds an empty instance through the class factory and asks `GetMsgPtrForDispatch` whether it returns the message itself. It then resizes the vector up to `code + 1` and stores the answer. So the cache's size follows the largest code seen, the first lookup on a thread allocates, and the vector is a thread_local with a destructor. A stray large code means a large allocation on every thread that sees it.

I'm replacing the vector with two fixed `std::uint64_t` bit arrays covering codes below a bound of 1024. One array marks that a code has been learnt and the other marks that its class dispatches itself. Together they keep the same three states in two bits. I declare them `constinit thread_local` with the initial-exec TLS model, so they are zero-filled statically with no dynamic initialisation, no destructor and no heap use. A code at or above the bound is simply probed each time. I accept that because the registry's codes are expected to sit far below it, and it keeps the cache's size fixed. A hash map was the other option the code suggests, but it would bring back allocation and teardown.

Edge cases stay as they were. If the factory returns null (memory short), nothing is recorded and the next call decides, in both the kept and the unkept path. I still need to check that codes are never negative, since the new indexing assumes that. A test should confirm three things: codes below the bound give the same answer on repeat calls, a code above the bound still answers correctly, and a failed probe is not cached.